Publishing the .local name through Avahi talks to the daemon via libdbus from several threads at once: each instance's server thread and every reference's event thread. libdbus's global locks are set up only on first use, so two threads connecting at the same moment can race. Connecting must be made thread-safe before the first connection is made.

Right now openClient goes straight to avahi_threaded_poll_new and then on to the client, which means libdbus sets up its locking lazily on its first use. With more than one plugin instance, or several references each running an event thread, two threads can make that first call together and race on libdbus's global locks. The fix is to call dbus_threads_init_default once, before any connection. I want it in the one place every connection passes through, not in each caller. A function-local static gives me a single initialisation that is itself thread-safe and needs no extra mutex or flag.

If dbus_threads_init_default returns 0, that is an allocation failure, so openClient returns kDNSServiceErr_NoMemory before it creates any poll object. The static stores that result, so every later attempt fails the same way. I include dbus/dbus.h here directly. A test should have several threads open references at the same time and check that each one connects, or fails cleanly.